The personal templates test fixture still builds its own store object and hands it to the diagnosis page after the page exists. The page now gets its services, including the personal template and note stores, when it is built. The test has to be updated so it uses the stores the page is built with and keeps testing the template window.

Right now PersonalTemplatesTest owns a std::unique_ptr to report::PersonalTemplates. In SetUp it writes the two store files into the temporary folder, creates the store and calls attachPersonalTemplates on the diagnosis page. The page is changing so that it takes its services, personal templates among them, in its constructor. It builds the template and note pages there and reads the stores at that moment. Attaching afterwards has no place anymore, and a store the test creates separately would never reach the page.

The Workbench now owns personalTemplates, builds it from dir.path() before the page, and resets it in restart() along with the rest. So the test should write its files and then call b.restart(). That rebuilds the page over stores that read the new files, so the files must exist before the restart. I also drop the test's own stores member.

The test should still show that clicking personalTemplateButton opens the window, with the store contents read from the files in the folder.